Two engines can run at once on the same data directory. This happens when the service is running and a group member's desktop session autostarts its own run from a different run folder. The two then share recordings, the caller log and notification client names, and they fight over them. We need only one engine per data directory, and the second one should say which process already holds it.

Today the instance lock covers a run folder, so two installations whose settings name the same Data_Dir both start. I plan to add a DataDirectoryLock that takes an flock on the data directory itself. Anyone who can read the folder can take it, so no lock file is created or trusted. When another process already holds it, FailureText should name that holder through FlockHolder, which reads /proc/locks and gives the pid and a description. The path must be opened without following links and must be a real directory. A symlink or a plain file gives kInstanceNotTrusted and leaves nothing held. A trailing slash should not make the same folder count as a different one. After the holder releases, a second acquire in the same object must succeed.

The unit test in this file should cover these points. A second lock in the same process gets kInstanceAlreadyExists. Its text contains "another engine (process <our pid>" and "uses the data directory <folder>" without the trailing slash. It holds nothing, and it succeeds after Release. A symlink to the folder and a regular file are refused. The startup code still has to use the lock. A /run engine should exit with status 1 and name the first engine, while a /srv engine waits until the folder is free, and integration tests with two TARVOLIN_HOME folders sharing one data directory should pin that down.